Reading a whole small file is implemented twice, once in the POSIX process layer and once in the Windows one, even though the logic does not depend on the system. I want a single shared version so the two copies cannot drift apart.

Today the POSIX file defines ReadWholeFile right after ReadFileBytes. It opens the path with OpenFileForReading, loops calling ReadFileBytes until one byte short of capacity, terminates the buffer, closes the file and returns the total. The Windows file holds the same loop. The only visible difference is the failure check: POSIX tests for `file < 0` and Windows compares against kInvalidFile. Nothing in this loop touches the system directly. It only uses the per-system primitives. The platform layer already has a file that is the same on every system, the local-time table built by PrepareLocalTime. That is the natural home for it, so I rename it to cover shared process parts generally and move ReadWholeFile there.

The shared copy uses `file < 0`. Whether kInvalidFile is negative on Windows still needs a look, so that the single check treats a failed open the same way on both systems. After the move, this file only includes the new shared header in place of the local-time one and drops its own definition, which makes a duplicate-symbol clash impossible. A test should pin down the edge cases: capacity 0 returns -1, a missing file returns -1, and a file larger than the buffer is cut to capacity − 1 bytes and terminated.